The service-starter tests do more work than they need to. One test starts a service only to check its key file, the file's permissions, the key-only access and the cleanup. The two-user test then starts two more services and sets up each user's feed by hand in a separate folder. Every started service adds time, and the feed setup and a couple of small helpers make the tests harder to read.

I want one lean scenario that still pins down every property the two tests check now, with shorter per-user setup.

Today `startsTheServiceForTheBar` creates its own `ServiceStarter` and checks five things:
- `ensureRunning` reports `Started`.
- `readServiceFile()` matches the access.
- The file has owner-only read/write permissions.
- The service returns 403 without a key and 200 with it.
- After the starter is reset, nothing answers on the port and the file is gone.

`twoUsersSeeTheirOwnNews` starts two more services. For those it builds a separate `QTemporaryDir` of feeds, default-constructs two `User`s and then overwrites their `feed` members with the result of `writeFeed`. `init()` also builds a `User` and then sets its feed to `FEED_FILE` by hand. Every property the first test checks can be observed on the second user's service in the two-user scenario, so the first test only adds a service start.

I'll fold those checks into the two-user test. Bruno is the current user when his starter runs, so `readServiceFile()` and `serviceFilePath()` resolve to his runtime folder. Checking them against `b` right after his start is the same check the single-user test made. For the cleanup check, Bruno's starter has to end while Anna's keeps running, so I'll hold his in a `std::unique_ptr` and reset it at the end. Then I'll connect a `QTcpSocket` to his port and expect it to fail within the one-second wait, and expect his file to be gone. That socket check is the only use of `answers`, so I'll inline it and drop the helper. The no-key 403 moves in beside the cross-key 403s. The 200-with-key check is no longer needed as a separate request, because each bar showing its own caption already proves its service answers its own key.

For the feeds, `User` should default its feed to `FEED_FILE` and take an optional name. Given a name, it writes a copy of the test feed with "Prova di installazione" replaced by the name, into its own runtime folder as `feed.xml`. The users can then be `const` and built in one line, the extra feeds directory goes away, and `init()` no longer needs to set the feed. If the test feed or the copy cannot be opened, the user keeps the shared test feed. Neither caption then carries the user's name, so the caption comparisons fail rather than silently pass. Writing into the runtime folder is fine because that folder lives as long as the `User` does.

`statusOf` can shrink as well. The reply is parented to the `QNetworkAccessManager` on the stack, so it is deleted with it, and the `deleteLater` call is redundant. A temporary `QSignalSpy` can do the wait directly. If the wait times out, the status attribute is invalid and `toInt()` gives 0, which still fails any 403 or 200 comparison.

The merged test now has to pin down all of the following:
- The two ports differ.
- Bruno's file names his access and is owner-only.
- Each bar shows its own user's news.
- Neither service accepts the other's key, and Bruno's refuses a request with no key.
- A browser without a key gets 403 on "/" and 200 on "/zefirina/".
- Once Bruno's starter ends, his port stops accepting connections and his file disappears.

The loopback and squatter tests stay as they are. I'll only drop the blank lines after their column declarations and between their `_data` functions and bodies to match the tighter layout.